The onboarding steps each build their page skeleton by hand: zero-margin outer layout, padded inner column, top stretch, centred title and subtitle, and the footer at the bottom. The Ready and Language steps duplicate this almost line for line, so they can drift apart. The title and subtitle also sit at the step's general item spacing instead of being grouped as one heading. Steps should share one consistent layout with a tightly paired heading.

Today ReadyStep builds a `page` QVBoxLayout on itself with no margins or spacing. Inside it is a `content` column with 40-point margins, spacing 26, and a leading stretch. The title (30pt DemiBold, Theme::ink) and the subtitle (14pt, Theme::secondaryText) are centred labels added straight to `content`, so they sit 26 apart. Then come the card, a trailing stretch, `page->addLayout(content, 1)`, and the footer. LanguageStep does the same with spacing 22. I'll move the shared skeleton into a free function beside OnboardingFooter. It takes the step, the spacing, the title and the subtitle, and returns the content column already attached to the page. Putting the title and subtitle in their own nested layout with spacing 8 groups them as one heading, whatever spacing the step uses for its items.

A base class would be heavier than these steps need. A helper that returns the column keeps each step's constructor in control of its own items. Because the page layout is now set up inside the helper, the step adds its footer through `layout()->addWidget`. The caller still has to end the column with a stretch, so that stays in ReadyStep. The header needs a forward declaration of QVBoxLayout. Visually, the heading gap shrinks to 8 while the card keeps its step spacing from the heading. A check should confirm that the footer stays last in the outer layout and that the column still gets stretch factor 1.